Every deflate stream the encoder writes builds three Huffman codes, and each build allocates: the code lengths, the canonical codes and the working arrays are all heap vectors, and these allocations show up in the encoder's profile. The wanted outcome is that building codes for deflate-sized alphabets allocates nothing, with identical results.

Today `limited_code_lengths` and `canonical_codes` return fresh `std::vector`s. Inside, the length builder also allocates a copy of the frequencies, `node_of`, `parent` and a queue. The encoder's `HuffmanTable` holds its lengths and codes as vectors too. With three tables per stream this is a lot of small heap traffic. I plan to add overloads to the header that write into a caller-supplied span with one entry per frequency or length, so the encoder can keep fixed `std::array`s sized for the literal alphabet. The working arrays can sit in stack storage sized for 288 symbols, deflate's largest alphabet, and fall back to the heap only beyond that. I keep the vector-returning forms so existing callers stay unchanged, and they probably become thin wrappers over the new overloads.

The edge cases are the ones the current code already handles: no used symbol, where every length stays 0; a one-symbol alphabet, which gets a single one-bit code; and a single used symbol among several, where an unused symbol is given frequency 1. The span overload must zero `lengths` first, because the caller's buffer may hold stale values. Tests should check that both forms give identical lengths and codes across these cases, for alphabets both at and above 288 symbols, and should probably check that compressed output stays unchanged.